Today every detect, read or write sweeps all four speeds, fastest first, before it finds a device. That is slow when the user already knows the device's speed, and the probes at the wrong speeds are wasted. Users want to give the speed with --baud SPEED and have every sweep, including those inside read and write, try only that speed.

The engine's sweep(int passes), which SenseStatus drives, tries each speed from the fastest down on every pass. There is no way to hold it to one speed, so a known device still waits through the probes at the other speeds. The speeds should be named once, fastest first, as a static constexpr kSweepSpeeds of 38400, 19200, 9600 and 4800. Next to it go isSweepSpeed, so the command line can check its argument, and setSweepSpeed, stored in m_sweepSpeed, where one of the four holds the sweeps to that speed, 0 restores the full sweep and any other value is ignored. A sweepSpeed() getter reports the current setting. Keeping the setting on the engine, and not making it a parameter of the sweep, means that the sweeps read and write run on their own also keep to the chosen speed.

The sweep loop in the implementation has to iterate over one speed when m_sweepSpeed is set. It should probably also draw the full list from kSweepSpeeds. The CLI needs a --baud option that takes a value. It should reject a speed that is not one of the four as a usage error, exit code 1, with the message "--baud takes 38400, 19200, 9600 or 4800". Tests should check that a hit is found at the given speed. They should check that a miss at another speed exits 3 after exactly two probes, one per pass, within the expected time. They should also check that the sweeps inside read and write probe only at that speed.